The host's audio-file reading relies on JUCE's format readers, and a crafted or damaged input can make it misbehave. The readers trust header claims, a cut-off WAV or AIFF file reads as silence unless we watch for short reads, and each format needs its own workaround. The host should read WAV, RF64, AIFF, FLAC and Ogg Vorbis the way the plug-in does. Crafted files should either render or be refused at once, within a modest memory limit. A truncated file of any of these formats should be reported with how much audio its header announces and how much it holds.

Today `readAudioFile` opens the file as a regular file and asks `recogniseSampleFile` what it is. If the answer is unknown but the file starts with RF64/WAVE, it treats it as WAV. For WAV and AIFF it checks `reachesAudioChunk`. It then hands a `SubregionStream`, limited to `readableBytes`, to the matching JUCE reader. Truncation is caught only for the uncompressed formats: a `ShortReadWatcher` notes any short read during the sample read. The caller also passes a `maxChannels`, and the function sizes the buffer from the reader's `lengthInSamples`.

That is a lot of guarding around readers we do not control. Each hole has needed its own patch, such as the FLAC reader scanning a 3 GB non-FLAC file for a frame. What the JUCE readers allocate or walk for a hostile header still needs a look, and FLAC and Ogg get no truncation check at all. The plug-in already has `SampleFileDecoder`, which reads only the chunks that describe the audio and bounds the length by what the file holds. So I switch the host to that decoder instead of adding more watchers. I considered keeping JUCE and tightening the subregion further, but the shared decoder gives one behaviour in both places and one set of limits to test.

The decoder needs the host's limits, so it takes a `Limits` with `maxFrames` and a channel ceiling. The shared `checkCommon` uses these in place of its fixed constant and passes `maxFrames` on to `checkLength`. The host header gains `maxFileChannels` (64) and drops the `maxChannels` parameter, since only the first two channels are read. For truncation, `checkCommon` records `framesAnnounced` before it clamps the data size to the file length: the header's byte count divided by the frame size, and no more than `frames` when that is already known. `decodePcm` returns it along with `channelsInFile`. The host then compares `framesAnnounced` with the decoded sample count and reports both in seconds.

The decoder probably does not know RF64, so I present an RF64 file to it as a plain WAV. I walk the chunks from offset 12, up to `kMaxChunksWalked` of them and never past the file's end. I take the 64-bit data size from `ds64` and the first `fmt ` chunk of at most 1024 bytes. At `data` I build a RIFF header with a pad byte after an odd-sized format chunk. A splicing stream then serves that header followed by the audio bytes taken from the file. The data size is the ds64 value when the chunk says 0xffffffff. I refuse data whose size comes within 1024 bytes of what a 32-bit RIFF can describe, and I also refuse a data chunk with no format before it. I clamp the audio length to what the file holds but keep the announced size in the built header, so a cut-off RF64 still reports as truncated. Any other file, or an RF64 that does not fit these rules, goes to the decoder unchanged and fails there if it is not valid.

The splicing stream must seek anywhere within its total length. It copies from the header first, then repositions the underlying file for each read, so the decoder's own seeks behave. A failed file seek yields a short read, and the decoder should take that as the end.

Tests should run the host on crafted inputs as a child process under an address-space limit. Each input should either render or be refused quickly with a clear message. Useful inputs include huge announced lengths and channel counts, endless chunk chains, RF64 with and without ds64, and truncated WAV, AIFF, FLAC and Ogg files. The existing round-trip test needs the new `readAudioFile` signature.